Selection lives inside each Shape as raw pointers into its element tables, such as m_SelectedPoint and m_SelectedCamera. Decoding again means each table must remember to clear pointers that would dangle. The wish is for the document to own the selection and name elements by their place, so that re-decoding cannot leave stale selections behind.

Right now Shape keeps m_SelectedPoint, m_SelectedCommand, m_SelectedConnection and m_SelectedCamera. Each element also keeps its own tree item pointer. Decode has to null the point and command selections because they point into tables it rebuilds, and it keeps the camera selection because the camera array is fixed. The decode test pins exactly that. Once the selection moves to the Document as kind-and-index places, things change. An element's place is a shape kind (car, helmet, cockpit), an element kind and an index, resolved through RefOf and Resolve, and the tree items are found through the document. After that, Shape has no selection fields for Decode to clear.

The test that checks Decode clears selections then has nothing to test, so I drop it instead of rewriting it. Whether a selected index still resolves after the tables change is now a question of Resolve returning nullptr for an out-of-range or negative index, or for a shape the car does not hold. The element tests pin that down. Whether Decode should reset the document's selection still needs a look on the document side.